Three help descriptions in the script driver's command table ("random", "resize", "answer") are long enough that each has to be split across several source lines. Some of this is probably because the help listing has a width budget. I want each description shortened to one tight phrase so the help stays compact. The meaning must stay the same and no command's behaviour should change.

Each entry in ScriptDriver::commands() carries a name, an argument synopsis, a one-line description, a minimum and maximum word count, and a handler lambda. Three descriptions are wordier than the rest. For "random", the text spells out that values in [0, 1) go into a queue for the next draws, that the seeded generator takes over after them, and that calling it alone empties the queue. For "resize", it adds the parenthetical "frame included". For "answer", it explains "after that many ms with the box open". These read more like documentation than help lines. The plan is to condense them: "queue draws in [0, 1), then the seeded ones; alone, empty the queue"; "outer size" without the frame remark; and "after MS", since the synopsis already names MS as milliseconds. I considered moving the detail into a longer help mode, but the table has only one description field per command.

Only the string literals change. The names, the synopses, the argument bounds (1 to kAny, 4 to 4, 2 to 4) and the lambdas stay exactly as they are. After formatting, the "resize" entry spills its bound onto the next line, which is cosmetic. Any test or snapshot that compares the help output text probably needs its expected strings updated, and I still need to check whether one exists. A test should confirm that each command's description matches the new text and that parsing and arity are untouched.